The platform window base reaches into the application's Program for the active-window slot and for message boxes. This ties the platform layer to the app layer. Windows such as torvanalysis also depend on the whole main window when they only need the build record, or the main window as a plain window. The platform layer should build without the app's program header, and those windows should depend only on what they use.

Today Form in the platform layer includes app/program.h. Its constructor is defined beside the other Form members, and Unload, windowActivated and MsgBox all go through program. They read and clear program.activeForm, and they reach message boxes through program.platform.messageBoxes. Form needs only two things from its owner: the active-form slot and the platform. I plan to put those two into a small host type in the platform layer, FormHost, built from a Platform. Program will derive from it, and Form will keep a FormHost& host beside program.

Form still takes a Program& so that existing derived windows keep compiling. So the constructor moves into program.cpp. There Program is complete and can bind host to the same object, and the form source no longer includes the program header. Form's own logic stays the same: Unload clears the active form only when it is this one, and windowActivated returns early if this form is already active.

In Program I will drop the platform and activeForm members and add build() and mainForm(). Then torvanalysis can read a BuildRecord and re-enable a plain Form without the main-window header. Tests should check that activation sets the host's active form, that unloading clears it only when it matches, and that MsgBox still goes through the platform's message boxes.